The setup dialog treats any checkbox it cannot find as unticked. If a dialog template lacks one of the eighteen boxes, every OK quietly clears that archive type or option. A box that isn't in the dialog should leave the saved choice as it was. The in-memory test machine also has to be able to model a dialog without a given control, so this can be tested.

In the in-memory machine, SysIsDlgButtonChecked and SysCheckDlgButton reach straight into M().Windows[dialog][id]. Every id therefore behaves as a real control, and there is no way to ask whether a dialog has a given box. The setup code needs that question answered, so the platform layer gets a GetDlgItem-style call that returns null for an absent control. The Win32 side just wraps GetDlgItem. Here I answer from a Missing flag on the control record. For a present control I return a distinct non-null handle built from the dialog value plus 0x10000 plus the id. Nothing should dereference it; it only has to be non-null. Because operator[] creates a default entry, an id the test never mentions still counts as present. That keeps the existing tests, which tick arbitrary ids, working unchanged.

To match Win32, a missing control reads as unchecked (0) and ignores SysCheckDlgButton. A test that marks a box missing then sees what a real dialog would show. Reset also has to list string 5115 among the executable's strings, next to 5101 to 5112, probably because setup now loads it. Tests should pin down three things. A missing box keeps the saved value through DialogToOptions. Present boxes still read any non-zero state as 1. The new call returns null exactly when Missing is set.